The framework can tell whether a key is held down, but there is no way to ask whether a mouse button is held down right now. Code that tracks drags or press-and-hold behaviour needs this, the same way it already uses key state, and it should work on the GTK backend.

The DisplayBackend interface has KeyIsDown(unsigned keysym) next to Beep and SetCursor, and GtkDisplayBackend forwards it to gtkb::KeyIsDown. Nothing comparable exists for the pointer, so framework code has no backend-neutral way to ask about the mouse. I'll add a pure virtual MouseButtonDown() right after KeyIsDown. That fits the existing pattern better than having callers reach into GDK themselves. Every other subclass of DisplayBackend will then fail to compile until it implements the method, so any such classes still need a look.

On GTK, gtkb::MouseButtonDown gets the default display's seat and its pointer device. It reads the pointer state against the root window and returns true if any of the button 1, 2 or 3 mask bits is set. It returns false when the display, seat, pointer or root window is missing. A test should check that it reports false when no button is pressed. While I'm in this header I'll also normalise the trailing-comment spacing in ClipContent.